Today the mini-game scene finds out what the player picked in the pause panel by asking the UI interface for the choice after the panel closes. The shop screen does the same by polling its escape panel every frame. The pause panel should instead tell its owner the choice once it has left the screen. The mini-game's scene interface should stop carrying a pause-choice query, so that every implementation does not need to supply one.

Right now cMgSceneUi declares getPauseChoice, and that is why the header includes screens/pauseChoice.h. cMgLoop::stepPanelResult handles panelEsc by reading m_ui->getPauseChoice() after consumeClosed reports the close. Both cMgPanelUi and the test scene UI have to implement that query, even though only the escape panel ever has a choice. I'd rather have the escape panel take a callback that receives the ePauseChoice once it is out of view, and have cMgPanelUi wire it to scene.onPauseClosed. The interface then loses getPauseChoice and its include. The showPanel comment should say that the pause panel reports its choice itself while the scene asks about the others. Any file that uses ePauseChoice must now include pauseChoice.h directly. That covers cMgLoop's header and the test UI, and probably other files too.

One edge case matters. On the menu choice the panel has already paused the logic, so pausing again would lose the speed to restore. onPauseClosed should therefore call pauseLogic only if logicPaused() is false. A test should pin down two things. Choosing menu in endless mode records the best score, fades out and sets the result to menu. Choosing resume unpauses the game and clears the current panel.